A layout file whose fields would make more than 256 columns is refused with "more than 256 columns in a flat layout", even when it is well under the real limit of 2048 columns. Layouts should be judged only by that real limit, so that a wide layout of plain word fields loads like any other. The "flat" distinction should no longer affect what a user may write in a layout file.

Today readLayoutFile sorts layouts into flat and not flat. A layout counts as flat only when all of its kinds are u8, u32, i32, f32 or text, and a flat layout may not pass 256 columns. So "repeat 200" of two u32 fields fails at line 9, while an equally wide layout with a u16 in it would pass, limited only by the 2048-column ceiling. The cap exists for the fast conversion path. The general record walk handles every layout anyway, and it is already checked against the fast path for each framed layout. Keeping two engines, each with its own limit, is the cause of this refusal.

I am dropping the flat path altogether and sending every layout through one record engine. I could raise the 256 cap instead, but then two walks would remain, and so would a check that they agree. In the layout-file tests, the 200-repeat case should now load with no error. The 2046, 2047 and 2048 cases must still show where the 2048 limit falls. The test that pinned which kinds make a layout flat goes away, because the field no longer exists. The conversion test that compared the general walk with the fast one goes away for the same reason.

Other places that read `flat` need updating as well. The random round-trip test will size its samples by column count, with 256 or fewer columns getting 300 records. The CSV writer tests will take FieldKind values instead of the old FT_ bit flags. I still need to check that nothing else reads `flat`.